Two benchmark programs each define their own identical copy of the median-and-range summary for repeated timing measurements. That duplication lets the two drift apart, so the same runs could be summarised differently. One shared definition is wanted, used by both programs.

Today one source defines TSpread and SpreadOf next to ExportProblems, and another defines them again beside SpreadText. The bodies match exactly. SpreadOf sorts a copy of the values and returns the middle element, or the mean of the two middle elements when the count is even, along with the smallest and largest. For an empty vector it returns zeros. I want a single definition in the shared header that already holds MachineText and TStopwatch, because both programs probably include it already.

Since the definition now lives in a header, SpreadOf has to be marked inline so that each program can include it without running into duplicate-definition trouble. The header then needs <algorithm> and <vector>. Both local copies go. I still need to check that each program includes this header, since neither would see the type otherwise. A test should check an odd count, an even count with the averaged median, a single value, and an empty vector.